In the grid, pressing Enter on a cell does nothing useful, and typing letters jumps to a matching row instead of editing the current cell. It should behave like a classic string grid: Enter opens the editor on the current cell, and a typed key edits the cell. Users coming from such grids expect exactly this.

TZelGrid derives from QTableWidget and does not override keyPressEvent, so Enter falls through to the base handling, which probably only moves or ignores. QAbstractItemView's keyboardSearch also turns typed characters into type-ahead row matching, which fights the string-grid model where a key starts editing. I'll override keyboardSearch as a public no-op, keeping its signature. In keyPressEvent I open the editor via edit(currentIndex(), EditKeyPressed, event), but only when the key is Return or Enter with no modifiers, the view is not already in EditingState, and the current index is valid. Otherwise, or if edit refuses, I pass the event to QTableWidget::keyPressEvent. That way other keys, and the editor's own Enter-to-commit, are not affected. Modified Enter is left alone.

The header gets both overrides, and the source file gets the QKeyEvent include. The test extends the editing case: after a committed edit, Enter on the grid should open an editor. Then Escape after typing "discarded" should close it and leave the previous text in place.